When a file is deduplicated in place, its named data streams never reach the replacement file, and checking the new file's metadata fails. The cause is that a file marked for deletion lets no one open its streams, not even the run itself. The wanted outcome is a result that keeps the old file's named streams, and a metadata check that still works after the mark.

Today `keep_streams` copies the named streams into the new file, and `snapshot_of` reopens a file to read its attributes, extended attributes and streams. Both run on the new file only after `ReplacementFile::create` has marked it for deletion. A marked file cannot be opened again, and none of its streams can be opened either. So I make the stream copy public as `copy_streams` and call it right after creation, before `mark_for_deletion`. If it fails, the new file is dropped. The header comment about leftovers changes too: an end before the mark now leaves an empty "NAME.XXXXXX" that carries those streams.

For the check, `snapshot_of` takes a HANDLE and reads through it directly, with no reopen. Stream contents can no longer be read, so `streams_of` without `contents` returns each stream's size as a string, and the comparison rests on names and sizes. Security also needs a path through an existing handle. I split `security_of` so that `security_through` does the read through a handle that has READ_CONTROL. The handle passed to `snapshot_of` probably needs those rights requested when it is opened, and that still needs checking. A test should show that a file with named streams keeps them, with the same sizes, after deduplication.